The RTF reader decides what to do with a control word inside one long body of code that mixes the font table, colours, character and paragraph formatting, lists, tables, pictures and fields. That makes each area hard to read, change or review alone. I want control-word handling split by kind of destination or formatting, each part in its own file, with no change in what any document reads to. The split should follow from the keyword table, so a keyword's owner is decided once. Adding a keyword without giving it an owner should be hard to miss.

Today every entry in the keyword table comes from one of three small constexpr builders. Dest marks a keyword that opens a destination. Word carries an optional variant, such as the underline style or the font family. Char fills in the character for Kw::Character. KeywordInfo holds only the id, the destination flag, the variant and the character. So whatever code acts on a word has to branch on the id itself, and in the reader that is one large dispatch covering every area. I am pulling pieces such as the end of the font table and the end of list groups into their own routines, so the dispatch needs a coarser key to fan out on.

I will give KeywordInfo a handler field and have the builders fill it from a single constexpr switch over Kw. The table is built at compile time, so the choice costs nothing at read time. OnWord can then look at one field and call the matching part, with no second per-id switch of its own. I considered ordering the Kw enum into ranges and testing bounds, since the enum already roughly groups related words. I dropped that because it quietly breaks the day someone appends a keyword in the wrong place. An explicit switch with no default case lets the compiler warn about any enumerator that is left out. The trailing return of None after the switch covers a value outside the enum.

The grouping has to agree with the comments I am writing on the new enum. Unknown and FootnoteMark go to None, read and ignored. \rtf, \upr, \ud, the shape and object wrappers, \result and the skip destination go to Group, because they are read in place or skipped whole. Code-page words other than Kw::CodePageWord, which goes to Font, \uc, \u and the single-character words go to Document, so Char must also route through that, not hard-code it. The style sheet, footnotes and paragraph ends go with Paragraph formatting. \pn and the whole pn-level family go with List alongside the list tables. \pict goes to Picture, not Group, together with the blip types and picture sizes.

Putting the new field between variant and character changes the order for aggregate initialisation. All three builders must pass it positionally, and any other brace-initialised KeywordInfo in the project needs a look too. A default-constructed KeywordInfo, which is probably what an unknown lookup returns, gets Handler::None from the member default, which matches Unknown.

Elsewhere, the reader's OnWord has to switch on info.handler, and the pieces of EndGroup that I am moving out become EndFontTable and EndListGroup. The list limit and the default-font fix-up move with them and must keep their behaviour exactly. The skip counting for the \uN fallback stays ahead of the dispatch, so a control word used as that fallback is still consumed before any handler sees it.

Tests should pin down two things. First, every Kw other than Unknown and FootnoteMark maps to something other than None. A loop over the enum or a static_assert per area would catch a forgotten case. Second, the existing reading tests must still pass unchanged, since the split is meant to alter structure only, not output. A few spot checks are also worth adding: \pict goes to Picture, \pn to List, and a Char entry to Document.